The asset tables in the shared asset header still carry a leading "k" in their names: kPictures, kBackgrounds, kButtons, kGameSounds and kInterfaceSounds. The rest of the code base is moving to plain PascalCase for constants, and the options screen, game-over screen and main window are dropping their own k-prefixed locals at the same time. The tables should be renamed the same way so that every use of them reads alike. Callers outside the header, such as the shared image loader and the asset test, must keep compiling and behave exactly as before.

Today the header defines five inline constexpr tables. kPictures, kBackgrounds and kButtons are arrays of PictureFile. kGameSounds and kInterfaceSounds are arrays of std::string_view. Each table is paired with an enum class that ends in Count and with a static_assert that checks std::size of the table against that Count. The Of overloads index the picture tables by the enum cast to int, and the Path overloads for the two sound enums index the sound tables directly. Nothing is wrong with what the code does. The naming convention is the only problem: the k prefix clashes with the PascalCase the project is adopting for constants everywhere else.

My plan is a pure rename: kPictures becomes Pictures, kBackgrounds becomes Backgrounds, kButtons becomes Buttons, and likewise for GameSounds and InterfaceSounds. Every reference inside the header changes with it, which means the five static_asserts, the three Of bodies and the two sound Path bodies. The entries, their order, the sequence and frame counts and the button captions all stay exactly as they are. I could keep the old names as aliases for a while, but that would leave two spellings of the same table in circulation, and the rename is mechanical anyway. It is cleaner to update every caller in the same change.

The one thing I have to check is name clashes. Pictures, Backgrounds and Buttons are plural, while the enums are Picture, Background and Button, so within namespace asset they do not collide. GameSounds and InterfaceSounds likewise sit beside GameSound and InterfaceSound without conflict. Somewhere else in the project, a class member or local called Buttons or Backgrounds might shadow the asset table. The callers I know of all qualify the name as asset::, so this is probably harmless, but a quick search is worthwhile. The options screen, for instance, pulls in using asset::Background, which is the singular enum and not the table.

Outside the header, I need to update the callers. SharedImages::LoadBackgrounds and LoadButtons pass std::span(asset::kBackgrounds) and std::span(asset::kButtons) to LoadList. The asset test walks all five tables to check that the files exist and have the described shape. Other places may reach the tables through Of and Path, and those callers need no change because the function names stay the same. The compiler will flag any use I miss, so a full build is the real check that nothing still names the old identifiers.

The same convention change also touches local constants in other files: kBlueSequence in MainWindow::SetIcon, the layout and z-order constants of the options screen, and the digit, z and row constants of the game-over screen. These are file-local renames with identical values. I will keep each value exactly as written, for example the skill-raised line at 276 on the options screen and at 392 on the game-over screen, and the game-over screen's check that fewer than ten better scores are listed.

No new behaviour needs testing. The existing asset test, which iterates every table and compares sequence and frame counts against the files, is the right guard. It must still compile against the new names and pass unchanged. The static_asserts continue to pin each table's length to its enum's Count at compile time.